The main window has no place to look back at what each dimmer did over time. There is nothing that records its events and readings, and nothing to browse them in. Operators want a History tab fed by the live connection, and each dimmer's box on the Summary tab should link straight to that dimmer's history. Without this, past faults and trends are lost once they scroll away.

The main window header declares the pages it owns, such as ChannelsPage, ProgrammingPage, SettingsPage and the WaitDialog, as raw pointers set to nullptr. Each page is reachable through a const accessor like previewWidget() and waitDialog(). There is no history yet. The other files already give each DeviceWidget a "History" link that emits historyRequested with the address and name, and ChannelsWidget forwards that signal. Nothing in the window receives it yet. I will forward-declare HistoryPage and HistoryService and hold them as m_historyPage and m_history, next to the other pointers. I will expose them through historyPage() and historyService() accessors, in the same style as previewWidget(), so tests and callers can reach them. A private startHistory() will create the recorder thread, feed it from the ConnectionManager, and add the tab. Keeping that in its own method keeps the constructor readable.

In the .cpp file, the recorder thread must be shut down cleanly when the window is destroyed. The historyRequested signal from ChannelsWidget needs to switch to the History tab and select the dimmer. A test should check that both accessors are non-null after construction. It should also check that clicking a box's tBHistory button opens the History tab for that dimmer's address.